Parsing and writing get slow on some inputs. Damaged files can have quoted fields that are close to half quote characters (text like "a""b""c"), and the parser pays a full trip around its main loop for every doubled quote. Plain long stretches are also scanned only eight bytes at a time, and the writer counts and doubles quotes with one library search per quote. Large inputs, and those dense-quote fields in particular, should parse and re-encode faster on x86 machines. The output must stay byte-for-byte identical, including the non-ASCII detection and the escape-character mode.

Today `find_any` looks for any of three bytes eight at a time with the `kOnes`/`kHighs` word tricks. It ORs high bits into `seen` so the caller knows whether a byte above 0x7F went by. In the quoted state, each doubled quote sets `field_bits`, pushes one quote into `out`, moves `pos` by two and goes back around the state machine. Each pass costs a state dispatch and a `push_back`. On a field that is half quotes, that is the whole cost. Separately, `reconcile` counts LFs with a SWAR routine to size the sinks, and the encoder's `quoted_size` and `write_quoted` call `find` once per quote.

For the scan, I add an SSE2 block loop in front of the existing word loop. Three `_mm_cmpeq_epi8` results are ORed and turned into a mask, and the first hit is found with `countr_zero`. The movemask of the raw bytes is ORed into a running `high`, which sets `seen |= kHighs`. In the block with the hit, `high` also includes bytes after the hit, so `seen` can be set where the word loop would not set it. I think that only sends a field to the slower UTF-8 check, but I need to confirm that `seen` is never used as an exact answer. Fewer than 16 bytes fall through to the existing SWAR and byte code. The intrinsics need `<emmintrin.h>` in this file, and I still need to check where that include comes from.

For dense quotes, a wider scan does not help, because the hits are the problem. I add a tight copy loop, `take_doubled_run`, that starts at a doubled quote and writes pairs as single quotes into a 256-byte stack buffer, appending once per pass. It stops before a lone quote, so closing and quote repair stay with the main loop and `quote_closes`. It also stops before an LF, which keeps line handling in one place. After more than 24 bytes without a pair it returns, because the sixteen-byte scan wins on sparse text. The pass limit is `min(kStep, n - 1 - pos)`, so reading `p[1]` never goes past the input. Each pass writes at most as many bytes as it reads, so the buffer cannot overflow. The loop ends when `pos + 1 >= n`. Non-quote bytes are ORed into `field_bits`, which keeps the high-byte tracking correct. I call it only when `ps.has_escape` is false: the loop knows nothing about an escape byte, and handing it escapes would change the output.

For counting, a new `count_byte` replaces `count_line_feeds`. It subtracts compare masks into byte lanes and sums the lanes with `_mm_sad_epu8`. The groups are capped at 255 blocks so no lane wraps. A scalar tail handles the rest and the non-SSE2 build. It is declared in the shared header so `reconcile` and the encoder can both use it.

On the encoder side, `quoted_size` uses `count_byte` for one-byte quotes. Multi-byte quotes keep the old non-overlapping search through a new `count_text`. `write_quoted` mixes `memchr` for long stretches with byte-by-byte copying, and `may_need_quotes` gets an SSE2 block check. `<algorithm>` is needed here for `std::min`.

Tests should cover:
- runs of doubled quotes that cross the 256-byte pass boundary,
- runs that end exactly at the last byte or with a lone quote at the end,
- an LF or a quote-free gap of more than 24 bytes after some pairs,
- non-ASCII bytes inside a run, and the same input with an escape character, whose results must not change,
- `count_byte` at lengths around 16 and around the 255-block (4080-byte) boundary, and on all-matching input,
- `find_any` with high bytes before, after and inside the hit block,
- encoder round trips for fields full of quotes.